A singleton route such as a thing's "desired" document stores its state apart from the item it belongs to. Reading the item does not show that document, and a PUT of the item knows nothing about it. Read-only paths like an overview or history are served as if they were collections. An action on an item that does not exist yet answers not found, although PUT would create that item. A client can also create a record whose id spells another route's literal path, and that record can never be read back. I want each path's state to live in one record, so every route over that record agrees.

Today the singleton branch of serve treats the path itself as a collection and uses the empty string as the id. GET reads tx.Get(path, ""). PUT and PATCH go through replace and merge with a null name, and PATCH has a startEmpty flag so that a missing document begins empty. DELETE goes through remove, which carries a special message for the empty id. This is why the singleton's document is invisible from the item above it. Separately, action loads the item and returns notFound when it is missing, and create takes a collection string with no knowledge of which other routes exist.

My plan is to describe where a path keeps its state by a prefix of its segments. The record is named by the last segment of that prefix, inside the collection that the earlier segments form. stateOf does this and returns an empty State when the prefix is zero or longer than the path. A singleton's document then becomes one member of that record, named by the route's member word. documentRead, documentWrite and documentRemove handle the read, the writes and the delete. documentWrite inserts the record when it is absent. It answers 201 when the member did not exist before, even if the record did, and it merges per RFC 7396 for PATCH. documentRemove answers not found when the member is missing. withMember sets or drops one member in place and collapses any duplicates of that key. Once singletons live inside the record, a plain PUT of the item would wipe them. So replace takes the route's list of document names and copies forward each one the body leaves out, which keepDocuments does. Because merge and replace no longer serve singletons, they lose the name pointer and the startEmpty flag, and remove loses its path argument.

One option is to keep singletons at their own path and have item reads stitch them in. I reject it because every writer would have to know every reader. Putting the documents in one record keeps item GET, item PUT and actions consistent at no extra cost. The same idea gives views a simple definition. A view answers whatever a read of the path above it answers. If the route's state is listed, that is the listing of the collection. Otherwise it is the record. Failing that, when listsBelow is set, it is a non-empty listing. It answers {} when there is nothing.

An action on a missing item now creates the item with the action recorded and answers 201. It needs a Location header, so action takes the item's path. For ids, the route table has to tell me whether a segment list spells another route's path as a literal word. create checks the id given in the body before inserting. refusedRecord checks any write that would create the record of a route's state before that write runs. A record that already exists is allowed through, so records written before this rule stay usable. Serve and serve therefore take the RouteTable. I also export ComposeRecord, which turns the depth error into an Error result. Other code can then compose stored records with the same timestamps.

Other files need changes too. The route table must carry the state prefix, the listed flag, the member name, the documents list and the kView shape, along with the lookup for another route's path. The OpenAPI answers must now show 201 for actions, 201 for singleton PATCH, and the view schemas.

Tests should pin down several things. A singleton write must show up in the item's GET and survive an item PUT that omits it. A singleton GET must not find anything until a write. An action on an absent item must answer 201 with a Location. A view must return the record, a listing, or {}. An id that names another route's literal path must get a 400, while an existing record at such a path must still accept writes.